The pane interface in the BinaryTextBox namespace exposes more than it needs to. PaneControl hands back the box behind a handle, PaneStore exposes the box's raw byte store, and AppendPaneBytes repeats something the box can already do. Callers and tests have come to depend on these. I want the handle-based interface cut down to attaching, detaching, reading, replacing and asking whether a handle is attached. Appending then happens on the box itself. Embedded NULs must still survive, and copies already read must stay unchanged. The pane tests should keep covering the same behaviour without the dropped calls.

Today the pane header declares GetPaneBytes, SetPaneBytes and IsAttached, and also three extras. PaneStore gives a const reference to the box's ByteStore. AppendPaneBytes is documented as costing time proportional to the appended bytes and as keeping the caret and selection. PaneControl maps a handle back to its ByteLineEdit, or nullptr. Those extras let outside code reach past the handle into the box and its storage, which is what I want to stop. The pane layer should only map handles to bytes.

Rather than keep a handle-based append as a thin forwarder, I'll drop it and have callers append on the box directly, using its appendAtEnd. The tests already hold the box when they append, so the handle round-trip adds nothing. PaneStore goes as well, and with it the need for the header to include bytestore.h. I'll tidy the include order at the same time. IsAttached already answers whether a handle is live, so PaneControl's nullptr case adds nothing to it.

In this test file the attach test stops comparing PaneControl with the box. The IsAttached check and the byte comparison stay. The detach test relies on IsAttached being false, and on the box's own Enter handling coming back, instead of checking that PaneControl returns nullptr. The "append unknown" row and its branch go from the missing-key table, because there is no handle-based append left to throw PaneError. The "set unknown" branch keeps its throw check and its check that the handle stays unattached.

The two tests that appended now call the box directly and must keep their assertions. panesAreIndependent shows that appending "x" to one pane leaves the two NUL bytes in the other pane intact, with the appended pane reading "2x". appendDoesNotTouchOtherCopies pins down value semantics: a QByteArray taken from GetPaneBytes before the append still reads "ab", and the pane afterwards reads "ab\0c" at length 4, so an embedded NUL is not cut short. The box's own test for append value semantics goes away with it. Other users of PaneControl, PaneStore or AppendPaneBytes elsewhere in the project still need a look.